A context that tracks millions of sources uses far too much memory for its template tables. Every source today keeps its own hash maps from signature to id, id to signature, and id to last values. It holds its own copy of every signature text, even though sources of one device kind all share the same signatures. Each value is also a separate string. For typical sources with one or a few templates, this overhead dwarfs the data. Per-source memory should shrink a lot without changing what the encoder, decoder and on-disk registry see or produce.

Right now `SourceState` is three `std::unordered_map`s. `sig_to_tid` is keyed by an owned `std::string`, `tid_to_sig` holds another owned copy of the signature, and `last_vals` maps each tid to a `std::vector<std::string>`. `SourceTable` is an `unordered_map<uint32_t, SourceState>`. A source with a single template therefore pays for three hash tables with their buckets and nodes, two heap copies of the signature, a vector, and one string per value. The outer map adds another node on top. Multiplied by millions of sources, this fixed overhead is most of the memory, and the signature copies repeat the same few texts over and over.

My plan is to attack each of those costs. Signatures become interned, refcounted blocks in a per-context `SignaturePool`. The pool is open addressing over the `StringHash` of the text, and each header is followed directly by the bytes in one malloc. `release` turns a slot into a tombstone, and `grow` rehashes, doubling when load warrants and otherwise just clearing tombstones. Values become `PackedValues`: a varint count, varint lengths, then the bytes, all in one block, with a null block meaning no values. A `SourceState` stores its templates as a small array, inline for a single template (`kInline`). It only builds hash indexes once it passes `kScanned` templates, or when signature→tid stops mirroring its templates, because an old signature of a remapped tid has to keep naming that tid. Below that threshold, a linear scan is cheaper than any map. `SourceTable` becomes its own open-addressed aid→pointer table. The pool is declared first so that it outlives the sources that release into it.

I considered keeping `unordered_map` and only sharing signature strings through `shared_ptr`. That still leaves the per-source map overhead, which is the bigger cost, so I don't think it is enough.

The semantics that must survive are these. A template read from a registry without values is not the same thing as one with an empty list, so `Template` carries `has_values` separately from the packed block. `PackedValues::assign` has to work when the views point into its own current block, so it builds the new block before freeing the old one. `map_signature` on a tid that already has a different signature must release the old signature from the template, yet that old text must keep resolving to the tid. That forces the index path and keeps a reference alive. `note_tid` and `tid_after` saturation stay as they are. A `SourceState` moved into `SourceTable::replace` must have been built on that table's pool. `registry_load` now constructs it from `table.signatures()`, and `registry_parse` builds from `out.pool()`.

Callers change with this. The registry writer iterates `templates()` and streams values through a `Cursor` instead of looking them up in `last_vals`. `rebuild` takes `ValueViews` instead of `const Values&`, and `fusion_decode` gains a scratch `std::vector<std::string_view>` that `views()` fills, so decode does not allocate strings. The `unordered_map` include and the `StringHash` alias leave the header, since only the implementation needs them. The encoder and any test that reached into `tid_to_sig` or `last_vals` need a look and should switch to `sig_of`, `values_of`, `any_values` or `tid_of`.

Tests should pin down several things. Two sources with one signature share a single pooled entry, and freeing both drops `size()` to zero. Tombstones do not break lookups after heavy churn, and growth keeps every entry findable. A source grows past `kScanned` templates and still maps correctly, as does one that remaps a tid, where the old signature still yields the tid. Packed values need a round trip covering empty strings, lengths of at least 128 that need multi-byte varints, and self-aliasing `assign`. A registry document with `has_values` false must write `[]` and come back with no values. Finally, moving and replacing a source must neither leak nor double-release signature references.